Local model servers frame their answers in several ways: with a length, in chunks (Ollama past about 2 KB), or by closing the connection (HTTP/1.0 and others). The request's header doesn't say which it handles, and the tests only use lengths. A head whose lines end in bare line feeds is reported as a lost connection instead of an unreadable answer. I want each framing documented, tested, and correctly reported.

The header comment only promises that the answer is bounded and lists what the request leaves out. It says nothing about how an answer's end is found, nor why we don't use QNetworkAccessManager. The second point matters: a chunk longer than its size line keeps that class busy at more than half a CPU until the request's timeout, and that is the reason this class exists. I'll document both. The test server then needs to send answers chunked, chunked with extensions and a trailer, after a "100 Continue", until close, as HTTP/1.0, and with bare line feeds. Each should arrive in pieces cut inside the head, the size lines and the CRLF pairs.

A head with bare line feeds never contains "\r\n\r\n", so takeHead waits until the close and the failure reads as a lost connection. I'll reject any bare LF before the head's end as malformed. A CR arriving in one piece and its LF in the next must still pass. Because a malformed head also leaves httpStatus at 0, LinuxLanguageModel::respond has to check malformed first. Whether extensions, trailers and the interim 100 are parsed correctly still needs a look. The tests should check that each framing gives back the exact body.